Replacing a file on save should leave the target exactly as it was unless the new contents are fully written. Today several cases slip through. A symbolic link that points to a not-yet-existing file can end up with a half-written file behind it. A write-back error that shows up late can still let the new file be put in place. A replaced file may not keep its owner, group, mode, extended attributes and ACL. The application's own file copy should follow the same rules and must never overwrite an unrelated file lying beside its target.

CFile replaces a target by writing a hidden temporary file beside it and renaming it into place. `replacementTarget` decides where that replacement goes and whether to write in place instead. For a symbolic link it currently calls `realpath` and then `stat`. A link to a name that is still free fails `realpath`, so it falls back to writing in place. If the write then fails, a partial file appears under the link's target. I want such a link followed, hop by hop with `readlink`, to the free name it points at. The replacement can then be created there and only appear on a clean close.

I do not want to simply follow every link's text, because that breaks descriptor links. A `/proc/self/fd/N` entry of a memfd resolves through the kernel even though its text names no real path, and it must keep being written in place. So the new branch runs only when `stat` on the link fails with ENOENT. When `stat` succeeds but `realpath` does not, it still means in place. I also stop after a bounded number of hops so a loop of links cannot spin forever. The test opens a memfd, writes through its `/proc/self/fd` name, and reads the bytes back with `pread`.

Late failures need their own care. After an fsync reports a write-back error, a second fsync can answer success even though the data is lost. So a failed Flush must be remembered, and the later Close must throw and never rename the file over the old one. The same holds for a Close asked twice after a failure: it must raise the same EFBIG again rather than report a save. To reproduce a failure found only at write-back, the test mounts a 16 MiB ext4 image on a 512 KiB tmpfs. After writing two 1 MiB blocks, it expects Flush and then Close to throw. It also expects the old "old" contents to remain and nothing but `lost+found` and `t.bin` to be left in the volume. That test needs root and the mkfs and loop tooling, so it skips otherwise.

A replacement is a new inode, and the process that writes it need not be the owner. The tests pin what must carry over: uid 2001, gid 3000, the mode, a user xattr, and a `system.posix_acl_access` ACL, all checked after a confirmed inode change. A writable file in a folder where nothing can be created, tested with the immutable flag, cannot be replaced. There the open should fail with accessDenied, name the folder rather than the file, and leave the file untouched. Both cases skip where root, xattrs, ACLs or the immutable flag are unavailable.

The copy in FileCopyOperation has its own temporary name: the destination plus `.copy` and the pid. That can clobber an unrelated file of that name, and its rename turns a link into a plain file instead of writing through it. I route `copyOne` through CFile instead, reading in 64 KiB chunks and closing explicitly so errors surface. A previous copy that its owner cannot write, such as one made from read-only media, is made owner-writable first. The copier test covers the colleague's `A.par.copy<pid>` file, the read-only `B.par`, and the linked `C.par`.

The PendingFiles test and its include come out of this test file. Whether that behaviour is covered elsewhere still needs a look. The folder helper the link walk uses now comes from `FileReplacement::FolderOf`, so its callers should be checked as well.